Asking for access to the Music app is coded twice: once in the onboarding screen for connecting music and once in the accounts settings. The two copies can drift apart. I want one shared behaviour: ask for consent, and once it is granted, list the Music app's playlists right away.

Right now ConnectMusicScreen::allowAccess and AccountsSettings::grantMusicAppAccess are near copies of each other. Each one guards the model with a QPointer, awaits automationPermission().requestAccess(), then reads status() again. If the status is authorized and a library exists, each awaits library()->refresh(PlaylistSourceId::apple). The only difference is style: one checks the pointer after the await and the other folds that check into the condition. I'm moving this into AppModel::requestMusicAppAccess because AppModel already owns both the permission monitor and the library. That makes the model the natural home, rather than a free helper that both widgets would need to include. Both buttons will call it directly.

The edge cases stay as they are. The model can be destroyed while the system prompt is open, so I guard `this` with a QPointer across the await. The status is re-read from the monitor instead of trusting the answer from requestAccess. A missing library means nothing gets listed.

Both screens then drop their private coroutines and the header declarations. The settings file also drops its LibraryStore include; the onboarding screen's includes still need checking.

A test should pin down three things. A refresh of the Apple source happens only when the status is authorized. No refresh happens when access is denied or no library exists. Destroying the model mid-request does not crash.